The Tien Len stub test against the local portal stub stops too early. It only plays the opening three of spades, then waits for the turn to come back to the player. It never checks that a game can be played through to its end, or that the stake is settled. The drive script already goes further: the player passes and plays a second game. The test should play the first game to its result and check that the player's money drops by board 1's stake of 100. It should also check that the table then offers "continue". Each turn of the stub players should stay short so the run is fast.

Right now TienLenStub runs the whole tienlen.drive script in one go. It checks that the player's hand is down to 12 cards with no three of spades (card ID 0). Then it spins the run loop, advancing 0.1 at a time for up to 10, until currentPlayer() is the player's IDDB, and then asserts that some cards are on the table. So the test only proves the stub answers once. The script does more than that: after the opening comes a "# My turn: pass." section, then "# The first game's result", then a second game. None of that is pinned by this test.

I'll use splitScriptAt to cut the script at "# My turn: pass.". I drive the opening and keep the existing hand checks. Then I record myInfo()->money(). I split the rest again at "# The first game's result". I drive the first game, followed by "wait id=btnStart 30". That wait should cover the stub players finishing the game while I pass. After it, I expect the money to be exactly before - 100. I also expect btnStart's Normal title to be text("KAVO_continuee"), which shows the result is on the table. I don't drive the second game here, since the stub's wire tests already play two games. I only assert it still contains "tap id=btnSkip", so the split markers can't drift silently. The same goes for the opening, which must contain btnFire, and the passing part, which must contain btnSkip. The old runUntil loop goes away, because the script's own wait now does that job.

A whole game of stub turns would be slow at the stub's default pace, which the old comment puts at about a second apart. So the fixture's constructor passes KAVO_STUB_TIENLEN_PAUSE=0.2 into StubDriveFixture, and the stub players think for a fifth of a second instead. I'd rather tune the stub's pause than make the wait longer.

The edge case is the money check. Passing every turn should always lose the game at board 1, so "exactly -100" is the right expectation here. That differs from Cao Rua, where the result can go either way. The MB table gets the same treatment with btnTLMB in its own fixture. Cao Rua and Co Tuong are split in the same style elsewhere.